For a local table, FilterDlg does not show the driver's own filter builder. It collects the fields and tags itself and hands a bare request to a separate host dialog. Local tables should get the driver's filter builder inside the host's form, the same path a server table already takes through eng_FilterDlg. The table-side copy of the builder logic and its separate dialog hook should go away.

Right now TVantorTable::FilterDlg branches. A server table calls eng_FilterDlg. A local table builds an os::ui::FilterDialogRequest itself: it lists the fields, leaving out B, G, M, P and V types, and, when hasIndexList is set, walks every order to collect tag and key lines. It then calls os::ui::filterDialog and applies the filter itself if the tag list was shown. This copies what the driver's filter builder already knows. It also forces the host to implement a second dialog that only returns text. The filter builder hook already exists next to it, with its controls, field list and execute/go buttons. So I'll send both cases through eng_FilterDlg and delete FilterDialogRequest, filterDialog, FilterDialogHook and installFilterDialog from the header and their code in the other file. I'll also drop the os/ui.h include.

The test has to change to use installFilterBuilder. It should check that the owner and caption reach the hook and that the field list has five entries starting with NAME. Without a tag list, the expression is only returned. With one, pressing execute applies the filter. With no hook installed, the original expression probably comes back unchanged, not an empty string. The test should clear the filter before that final check.